The Relatórios menu has no way to see the business at a glance. Managers want a management panel with charts of billing, clients, hours and motoboy costs over a chosen period. Its figures must match the existing reports for the same dates, so the numbers can be trusted.

In TQuelvarino000_0::buildMenu the Relatórios menu ends with the "Relatório Totalizador de Serviços" entry, and then the Sair menu starts. The panel screen TQuelvarino0049_0 is being built separately, but nothing in the menu reaches it. I add it as one more addEntry call on relatorios, using the same pattern as the other entries: a caption, the object name PainelGerencial1, a hint describing the charts, the screen id "Quelvarino0049_0", and Eddata1 as the field that gets focus. I put a separator before it because the panel is an overview, not another printed listing.

The screen id only resolves if creationOrder registers "Quelvarino0049_0" with a factory. That registration goes next to the report screens. The test opens the panel through menuAction("PainelGerencial1") and triggers it. It then checks that the panel's figures equal the totals the matching reports give for the same period, including orders with empty hours, evening hours and a fixed courier value.